Today the SDL window recognises only three accelerators, Alt+Enter, F10 and Ctrl+Z, and their command numbers are hard-coded in the key mapping code. The headless platform keeps its own copy of the same list. The window should instead honour whatever accelerator table the game supplies. Any letter, digit, Enter or function key with Shift, Ctrl and Alt should be able to trigger the command the table assigns to it. Letters should follow the keyboard layout, so a German Z acts as Z.

Right now AcceleratorCommand takes a scancode, an SDL keycode and keymod flags and returns a fixed command. It returns 40001 for either Enter with exactly Alt, and 40012 when the keycode is 'z' with exactly Ctrl. It returns 40002 for the F10 scancode with no modifiers. Everything else yields 0. The commands live as constants in this file, so a game with a different table cannot be served. The fix is to split the job. This file only says which accelerator key an SDL key is, and the lookup of key plus modifiers into a command moves to a shared accelerator table, which the window now receives at creation. Exact modifier matching moves with the lookup. The keymod flags also move out of this header, probably into that shared table's header, since the headless platform needs them too. KeymodFromSdl stays here to translate SDL's bits.

The new AcceleratorKeyOf has no mods parameter. Both Enter scancodes map to accelkey::kEnter, because the game's system sends one virtual key for them. F1 to F12 go by scancode, offset from accelkey::kF1. Letters go by keycode and are folded to uppercase, so the layout decides. The tests check this by mapping the "Y" scancode with keycode 'z' to 'Z'. Digits also come from the keycode and keep their ASCII value. Escape and Ctrl give 0. The window tests have to pass a table with the three old entries, and the headless platform gets its own device-key to accelerator-key mapping.